The lircd server works out on its own when a button is held or let go. It reads the raw durations and recognised codes directly, and a press ends by the wall clock. So it can disagree with the press handling used by the rest of the program about repeats and releases, and its release behaviour depends on real time.

Lircd clients should see exactly the presses, repeats and releases that the shared press tracking reports. A release should follow from the receiver's silence, not from elapsed time. The server's tests should be driven the same way.

Today the test fixture talks to `LircdServer` directly. `Code` pushes every duration through `server.OnDuration` and then calls `server.OnPress` with the key and its start and end times. `Silence` feeds one more duration. NEC repeat frames reach the server only as a run of plain durations, so the server must spot held buttons from those durations itself. The release test relies on "the wall clock ends the press": nothing more arrives, and the server lets the button go by itself.

That duplicates what `capture::PressTracker` already does. The tracker learns presses from `OnRecognised`, repeat frames from `OnRepeatFrame`, and silence from `OnSilence`, and reports press, repeat, long and release events to its observers. Two separate interpretations can disagree about when a hold ends or whether a second copy is a new press. The wall-clock release also makes the test timing-dependent.

I could keep teaching the server to parse durations. Making it an observer of the tracker (`presses.AddObserver(server)`) is simpler, because lircd then just formats events it is given. The fixture then holds a `PressTracker` alongside the server. `Code` advances the clock and calls `OnRecognised`, the new `RepeatFrame` helper calls `OnRepeatFrame`, and `Silence` calls `OnSilence` with the advanced time. Elsewhere, the live program probably has to register the server with its tracker in the same way. The server's duration and press entry points then likely lose their callers and need a look.

The tests should pin down several behaviours:
- In the held-button test, two NEC repeat frames separated by short silences still count as repeats of one press.
- The code sent again after a 400 ms silence is a new press.
- In the release test, the `_UP` line arrives only once silence is reported. I add `Silence(200'000)` after the code, which is past the tracker's default release time; the tracker tests use 150 ms.
- The client output strings stay exactly as they are, so the change of event source is invisible to clients.